The HEIF decoder plugin hands files to libheif without checking what the primary picture is derived from. When that picture is an identity ("iden") item, libheif follows its references blindly. An identity pointing at an item that does not exist trips an assertion, and two identities naming each other overflow the stack, so a malformed file crashes the host instead of getting an error code. Such files should be refused with error code 3, both when decoding and when asking for picture information. A well-formed identity derived from a grid should still decode normally.

Today the plugin checks a grid's sizes against its boxes before calling libheif, and that check already refuses a grid that lies about its size with code 3. Nothing looks at where derived items point, though. libheif 1.15 follows dimg references from an identity without checking them. That is why a loop of two identities blows its stack and a reference to a missing item hits an assertion. I will add a check, probably beside the derived-size one, that walks the primary picture's derivation depth first. It reads item types from iinf and references from iref the same way the decoder reads them: only the first infe for an id counts, and only an item's first reference of a kind counts. Each source must be a coded or derived picture. The walk keeps the set of items currently on its path to catch loops, and it caps both depth and total visits so wide or deep trees are refused too. Walking it myself is better than trying to catch the crash, because a stack overflow cannot be recovered from. The same check should probably cover any picture laid on the primary as its alpha.

The fixture MakeHeifGrid gets an OnTop option that places identities after the tiles. These are an identity of the grid, one pointing at item 999, or two pointing at each other. The test should pin down three outcomes. The good identity decodes to width 128. The other two return code 3 from both Decode and picture_info. If there is no HEVC encoder, the test should be skipped.